The help viewer only pretends to show help. Today, any existing file opens a plain window per file, titled with the file name and showing the path and a line naming the command. A user never sees the compiled help's real pages, contents or index, and a context number never reaches its topic. A missing file fails silently. The viewer should behave like the system's HTML Help: one help window per process, the file's real topics and title, the contents and index panes, followable links, and a message box when a file is missing or cannot be read. Tests need to be able to see what is on show and drive it.

Right now `Open` checks `GetFileAttributes`, takes the stored spelling through `GetLongPathName`, and keeps a map of `QTextBrowser` windows keyed by the lowercased path. Each one shows an h3 of the path and the `CommandText` of the command. So two files give two windows, and `HH_HELP_CONTEXT` just prints the number. Failures return 0 with nothing shown to the user. The real viewer reuses one window and switches files in it. It maps context numbers to topics and falls back to the default topic when a number is unmapped. It shows contents and index beside the page and reports an unreadable file with a message box. I'll move the rendering into a separate help viewer module, with `help::Show` and `help::CloseAll`, that actually reads the .chm. `Open` keeps only the path resolution, the 0 return and `ReportUnreadable` on failure. A file that exists but isn't compiled help must get the same report as a missing one, so `Show` returning 0 has to trigger it too.

The header gets a test view: `CurrentHelpView` with the file in its stored spelling, the window title, the topic path, the active pane, the page text and both entry lists with their depth. It also gets `FollowHelpLink` and `SelectHelpEntry`, so tests can act as a click or a double-click. Tests should check the same things on the sample files of both brands. Each command lands on the right topic and pane, and an unmapped context falls back to the default topic. The pane commands keep the current page, while `HH_DISPLAY_TOPIC` moves it. Another file reuses the same HWND. `HH_CLOSE_ALL` leaves no windows open.